NTFS drive records carry their own partial decoding of the boot sector: the MFT cluster and the record size. The MFT library decodes the same boot sector separately, so the two can disagree. Everything that reads MFT records should use one decoding, the one the MFT library applies.

Today ReadMftRecord gets the record size from rec.MFTRecordBytes. It computes the record's offset from rec.MFTCluster times rec.clusterBytes(). The catalogue fills these with its own decoding of bytes 48 and 64. It reads the MFT cluster as a 32-bit value. Its record-size decoding leaves zero for a negative exponent outside the range it accepts. ntfs::ParseBootSector already does this job and rejects absurd geometry. I'll have the catalogue store the parsed BootSector in rec.Opened, the shared, never-changed place where FAT keeps its tables. A record then reaches its geometry through NtfsGeometryOf.

ReadMftRecord then returns false when there is no geometry. It takes recordSize, mftLcn and bytesPerCluster from the boot sector. The existing bounds stay: the size must lie between 256 and kMaxRecordBytes, and the read must fit in MediaBytes. The MFTCluster, MFTRecordClusters and MFTRecordBytes fields go away. Every caller has to change, including the DriveInfo and AllocationBitmap tests and the undelete session, which can pass the catalogued geometry on. The tests should check mftLcn and recordSize against ntfsinfo, and should check that a non-NTFS record gives a null geometry.